The registry editor's working copy, the event search's result and the registry snapshots that the event windows read live at fixed names inside the shared data folder (Anatmp.$$$, Eventitmp.$$$, AnaCon.kvr, AnaCon2.kvr, AnaPrn.kvr). Two copies of the program working on the same folder overwrite each other's files, and closing one window deletes a file that another may still be reading. Each running program, and each window in it, should have work files of its own. Those files should go away when their owner is done with them.

Today the paths header declares kAnatmp, kAnaCon, kAnaCon2, kAnaPrn and kRisultatoRicerca as fixed relative names under \Archivi, and every user of them meets at the same file. The search result API already shows the strain: resetResultFile and removeResultFile take an optional `file` argument defaulting to kRisultatoRicerca, "a second program searching the same folder keeps its own". That is a per-call-site patch and it still leaves the snapshots and the editor's copy shared. The cause is that these names identify a role, not an owner.

I want to drop these constants and have work files named by a separate base/workfiles.h, which presumably mints a unique path per kind (the tests suggest newWorkFile(paths, WorkFileKind::SearchResult)). AppPaths stays the place callers already pass around, so I give it a workFileOwner, the id of the process the files belong to. A test can set a different pid to act as a second program on the same folder without spawning one. Including the owner in the name probably also lets stale files from a dead process be told apart from live ones; that still needs a look in workfiles.h. The constructor must initialise workFileOwner_, probably to the current process id.

Everything that used the removed constants has to change. The result reader and reset now take a platform path. The windows expose their own users().snapshotFile() and resultFile(). Tests should pin down that opening the search window makes exactly its two work files, that closing it leaves none, and that a second owner's search result does not disturb the first's.